Installing the resource bundle into a device root copies the whole bundle folder every time. That is slow and wasteful, and an installed device keeps a stale copy when the bundle changes after installation. I want installation to make the device see the live bundle instead. Reinstalling must still replace whatever an earlier install left behind, whether a copied folder or an earlier link. Device code must still be able to read the bundle's files.

Right now `install` resolves the full device path through `DeviceFileSystem::resolve`. It refuses the install if the source lies inside that target, removes the target with `remove_all`, creates the parent directories, and recursively copies the source. I'd rather put a directory symlink to the source there. The catch is that `resolve` canonicalises, so resolving the full path once a link exists would follow it out to the host bundle. Then `resolve` would reject the path as leading outside the device root, and every reinstall over a link would be refused. So I resolve only the parent folder, the part of `devicePath` before the last '/'. I then append the filename, which leaves the link itself as the target. `remove_all` on a symlink removes the link only, and it still clears an old copied folder. The inside-the-bundle check stays, now against the unresolved target.

A link alone breaks reads, because `resolve` rejects anything that canonicalises outside the root. So the device file system needs a read-only allowance for the shared source folder, and `readFile` and `fileExistsAtPath` need to use it. Writes should still go through the strict path. Tests should pin that a reinstall over a copy, and over a link, leaves the source intact. They should also check that bundle files read through the link while writes into it are refused.